Today every AST node the parser creates inside a function body is allocated in the build-wide arena, so that memory lives for the whole build even though it is only needed while that function is handled. On large programs this keeps growing. Per-function parse data should be freed together with its function body. This file's `each` loop lowering must do the same.

Right now read_each and build_each_loop get their AST_EACH, AST_IF (the index-against-length check) and AST_BREAK (the failure path of _next) nodes from b->make<AstNode>(), which puts them in the build-lifetime arena. The rest of the parser is moving to a function-lifetime region. Scopes are now placed in b->func_arena when their parent is func_lived and b->func_region is set, and the AST node helpers, read_if, read_while, break and continue, and the parser objects are switched to make_func_lived. These three sites are among the remaining callers, so I switch them to make_func_lived<AstNode>() as well. I keep the node kinds, values and scope wiring the same.

I could tag each node according to its owning scope's func_lived, the way scopes are handled. But the other AST sites call make_func_lived directly, so I do the same. Presumably make_func_lived falls back to the build arena when no function region is active; that still needs a check. The risk is a node being reached after the function region is released, for example through a pointer held by a longer-lived structure, so the scope and Decl references to these nodes need a look. A test should compile several functions that use `each` over slices and over iterators, including the break on failure, in one build. It should check that the generated output is unchanged and that nothing reads a freed node after each function finishes.